The Innolux simulated chips use different names for the same ideas. The IN525 calls its post-write settle time a "block" time, the IN518 calls it a "record" time, and the IN518's reset register is named as if it were a status register. Shared test helpers and readers can't treat the chips alike. I want one consistent naming for the data-write settle time and the reset register across both models, with no change in behaviour.

The SimBoard test that checks one data write per unlock advances `now_` by `In525Chip::kBlockUs` after the IN525 block write, and by `In518Chip::kRecordUs` after the IN518 record write. It unlocks the IN518 through `kRegUnlock1`, `kRegUnlock2` and `kRegResetStatus`. These names follow each chip's own wording, not the role the value plays. The role is the same on both chips: how long a single data write takes, and which register finishes the unlock sequence. I'm giving both chip classes a common duration name and calling the IN518 register plainly a reset register. That way code written against one chip reads the same against the other. I'm not adding aliases, because keeping two names for one value brings back the inconsistency.

The rename happens in the chip definitions, which probably live in another file. Every user of the old names has to follow, and this test is one of them. The values should stay the same, so the test keeps its meaning. The first data write after an unlock succeeds. A second write after the settle time still gets `kDataNack`. The IN525 panel still holds 0x42. The recorded reasons string stays the same. I'll search the rest of the project for any remaining references to the old names.